When the process runs out of descriptors or memory, the local socket server keeps getting woken for connections it cannot accept, spinning uselessly. It should back off and resume once accepting works again, just as the TCP server should. A refused socket path should still exit with code 2.

Today `tLocalSrv::Listen` puts a `QSocketNotifier` on the listening descriptor. `OnIncoming` then calls `platform::AcceptNext` until it returns -1, and hands each fd to `Offer`. The trouble is that -1 means both "none waits" and "cannot take one now". After EMFILE, ENFILE, ENOBUFS or ENOMEM, the connections stay in the kernel's queue. The notifier fires again at once, and the loop gets nowhere. `AcceptNext` now returns an `Accepted` with `fd`, `more` and `error`, so the caller can tell those cases apart. `tTcpSrv` has the same notifier-and-loop code, once per address. So instead of fixing it twice, I put watching and accepting in one `tListenerWatch`. It takes a descriptor and a callback, and both servers hand it `Offer`. How it pauses on an error is left to that class.

The destructor must still drop the watch before `listener_` closes the descriptor. Resetting the `unique_ptr` first keeps that order. I also rename `unsafe` to `refused` to match `LocalListener`'s wider meaning, and the exit code in `ServeLocal` follows that flag. Tests should cover a descriptor-limit flood that stops spinning and later recovers, and exit codes 2 versus 1 for refused versus busy paths.